The Postgres and SQLite stores each carry their own copy of the check that a stored key or value name read back is well-formed, and they flag damage when it is not. I want one shared rule for both backends, so the stores cannot drift apart and report damage differently.

Right now TPgDatabase::Names checks each name it reads. It uses a try block: for keys it parses the name with ParseKeyPath and throws an empty EStgError if the path is absolute, does not have exactly one component, or does not round-trip to the same text. For values it calls CheckValueName. Any EStgError is caught and turned into Damaged. TStgDatabase::Names has the same block word for word. That is why I want a helper next to ParseKeyPath. IsStoredNameValid(name, key) returns a bool, catches EStgError itself, and is declared in the header with a comment. Each Names loop then becomes one if statement around Damaged.

A bool fits better than a helper that throws, because both callers only need a yes or no before they call Damaged with their own message. The message text and the order of checks stay the same. So does the sqlite "no text" check that runs before it. The value branch returns true only when CheckValueName does not throw. Tests should cover both backends with these cases: a key name containing "\", an absolute path, an empty name, and a bad value name. Each should still give "a stored key/value name is not valid". A valid single key name should pass.